Several steps of an item's download job each carry their own copy of two small routines. One picks a temporary path nothing in the folder already has: for subtitle fetching, for embedding subtitles and for converting. The other gives a file a numbered name ("name (2).ext", …) without replacing anything, used both for the finished file and for subtitles placed beside the video. The copies have drifted: the subtitle loop reports failure differently from the final-name claim. I want one behaviour everywhere, so that a fix to either routine reaches every step.

Today `ClaimFinalName` looks up the item's name and tries that name, then numbered variants up to `kMostNumbers`. It skips any candidate the queue says another item holds, and keeps going only while the refusal is `file_exists`. When it runs out it returns a failure with `kNameNotClaimed`. `PlaceSubtitlesBeside` repeats this loop with its own copy of `kMostNumbers` but no queue check. It breaks on any other failure, and if every number is taken it hands back the last raw `file_exists` failure, not a `kNameNotClaimed` one. The loop that picks a temporary path, calling `TemporaryPathFor` from attempt 1 until `transfer::files::Exists` says no, appears three times almost word for word.

I'll lift the numbering loop out of `ClaimFinalName` into a general routine that takes the folder, the temporary file, the name and an optional predicate for names to skip. With no predicate, only the folder counts. `ClaimFinalName` becomes a thin wrapper that passes `queue.IsNameTaken` for its key, so the final name keeps skipping names other items hold. Subtitles call the general routine with no predicate. A `queue`-free signature beats making subtitles fake a queue check. The temporary-path loop becomes one function next to `TemporaryPathFor`. The header needs both declarations and `<functional>`, and the job file drops its own `kMostNumbers`.

The subtitle path now gets `kNameNotClaimed` when all numbers are exhausted. The note still reads `failure().detail`, whose text for that case I should check. Tests should show that subtitles number past existing files, that a non-`file_exists` error stops at once, that the final name still skips queue-held names, and that temporary paths skip existing ones.